The document class keeps its styles, layers and draw-order list in untyped pointer lists. Every caller has to cast items back to T_Style* or TavuLayer*, and which lists own their items is recorded only in comments. The undo streams and the scratch stream are raw owning pointers. I want ownership and element types carried by the declarations themselves, so that casts go away and cleanup cannot be forgotten.

Today TavuDoc declares fStyles and fLayers as KW_ArrayList, with comments saying they hold owned T_Style* and TavuLayer*. fDepthList is also a KW_ArrayList, holding non-owned layers in drawing order. Code such as WriteDocument and ReadDocument does a static_cast on every GetItem. fUndoLayers, fUndoStreams and fScratchStream are bare pointer arrays or pointers with no initializer. The same untyped-list pattern runs through the group, mesh and base layer headers and the brush list, so I'm moving them all together. Owning lists become KW_OwnedList<T> and the non-owning draw-order lists become KW_TypedList<T>, which keeps the owned/borrowed split visible in the type.

For the memory streams I'll use std::unique_ptr and add the memory include. I'll value-initialize fUndoLayers to nulls so no slot is ever read uninitialized. Whatever currently deletes the streams, and any hand-written loops that delete styles or layers, probably needs to go or be reduced, or items get freed twice. The constructor and destructor still need a look, and stream uses may need .get(). A test should load, write and reload a document with several styles and layers, run undo across every slot, and confirm teardown frees each item once.